When the experiment display is running, a screen reader learns only that the first picture panel is a graphic. It hears nothing about whether the experiment has started or how many circles are on it so far. A blind user should be able to ask the panel and hear its current state, such as "Experiment display, running: 5 circles drawn", and get word when that state changes.

At present the accessibility factory for PicturePanel builds a plain QAccessibleWidget with the Graphic role. That fixes the description to whatever static accessible description the widget carries. The panel also keeps no record of how much it has drawn. I want the description computed at the moment the screen reader asks, because the timer draws a circle on every tick, faster than announcements could keep up. So the panel will count each circle drawn in circle() and accept an optional callback for its live description. A small QAccessibleWidget subclass returns the callback's result for the Description text and falls back to the base text otherwise. That way Picture2, which has no callback, keeps its ordinary description. Setting the accessible description on every tick would do needless work and emit needless events, which is why I avoid it.

The main window installs the callback and only occasionally raises DescriptionChanged, throttled by a running-state flip or a batch of circles. Tests should pin the not-started text, zero circles just after "pend exp", the singular wording for one circle, and five circles after five ticks.